The record card's filter mode builds its WHERE clause by pasting typed values into the SQL text. To keep that text well-formed, quotes in a typed name become wildcards. "O'Brien" therefore becomes a LIKE pattern instead of an exact match, and numbers and dates depend on hand-written literal formats. Every filter value, whether text, pattern, number, partial date, date or audit bound, should instead travel as a bound parameter beside the SQL. Apostrophes and any other characters then match exactly as typed, and the resulting condition still selects the right rows when another workstation runs it.

Right now `fieldCondition`, `recordCondition`, `textCondition` and `timePeriodCondition` all return plain strings with the values inlined. `textCondition` escapes `^`, `_` and `%`, maps `*` and `?` to `%` and `_`, and then replaces `"` and `'` with `_` so the literal cannot break out of its quotes. Numbers are written in the C locale, dates as 'dd.MM.yyyy', and partial dates as quoted digit strings. `timePeriodCondition` hands back fragments that each begin with " and ". `TFormTemplate::BuildFilterCondition` glues all of this into a QString, and it uses a null QString to mean "a criterion was refused" and an empty one to mean "no criteria". The quote-to-underscore trick is the root problem. An apostrophe silently widens the match, and the SQL text is only correct as long as every formatter stays careful.

I want a condition to carry its SQL with `?` placeholders plus the ordered list of typed values. `data::SqlCondition` from register/sqlcondition.h, with `Value`/`ValueKind`, fits that. A small `equals` helper produces "column = ?". A `join` helper appends " and " only between non-empty parts, which lets `timePeriodCondition` drop its leading " and ". I could have kept strings and escaped quotes by doubling them, but that still leaves number and date formatting in my hands, and binding removes that concern entirely. `textCondition` becomes simpler too. If the escaping and wildcard mapping left the text unchanged, it is an equality on the original typed text. Otherwise it is "(col LIKE ? ESCAPE '^')" with the pattern bound. The quote replacements go away.

`BuildFilterCondition` now returns bool and fills a `SqlCondition`, and `BtnOKClick` checks that return value instead of `isNull`. `filterCondition()` in the header changes type with it, and so does the browse-side interface it overrides. Whoever runs the filter has to bind `params`, which probably still needs a look in the browse module. The date edits still emit their own string conditions from digits they parsed themselves, so I keep those as text. I strip their leading " and " and append them into the condition before the period part.

There are several edge cases. A partial date such as "19';--" must still give no condition, because `allDigits` rejects it. Four- and six-digit partial dates keep the SUBSTRING form with the digits bound as text. The eight-digit form becomes a plain equality. A caret alone must become the pattern "^^". A number must bind as an integer, and a Float must bind as a double. Dates must bind as QDate and not as formatted strings.

The test helper `other` gains a params argument passed to `fb::scalar`. A new `countWhere` runs "SELECT COUNT(*) FROM table T WHERE sql" with the condition's values bound. `filterConditionSelectsRows` gets a `bound` column. Each row checks the SQL text, exactly one parameter, its value, and the row count from a second attachment. The apostrophe row now expects "T.Nazwisko = ?" with "O'Brien" bound. I add a row whose value contains quotes and OR text, which must compare as plain text and select nothing.

`filterPartsAndBounds` should pin down the placeholder SQL "T.Kwota = ? and SUBSTRING(T.DataUr FROM 1 FOR 4) = ? and T.Dzien = ?". It should check that the three params are 1.5, "1950" and the QDate, and that the memo is still reported. The period condition should read "T.DataUtworzenia>? and T.KtoZmodyfikowal = ?", with its date bound and zero matching rows.